The checks over the figures of every documented answer miss several flaws a reader plainly sees. A text can sit on the plot frame with a frame line running through it. A label can be shortened twice, which leaves two ellipses or a stray dot before the ellipsis ("normalize.…"). Some cuts end in "…" and others in "...". A marker label such as "y = 1.2 at X[1,2] = 3" can be cut after " at ", so it no longer says which input varies. Each of these should fail the figure checks so that it cannot slip back in.

The figure checks already read every drawn answer's SVG as a reader would. Each text must lie inside the figure and clear of other texts and legend swatches, heat-map numbers must stand out in both themes, titles must not be cut inside a formula, and choice bars must mark the choice. Nothing yet looks at the plot frame. Nothing looks at how a text was shortened either. So a label pushed outside the plot, or a value label over the tallest bar, can land across a side of the `zvp-f` rectangle and pass. A cut of an already cut string also passes.

For the frame, I want the rectangles of class `zvp-f` themselves, not a hard-coded plot area. I find each `<rect class="zvp-f"` tag, read its x, y, width and height with `zv_test::svg_number_attribute` (a missing attribute counts as 0), and turn it into a `TextBox`. A text is not in trouble just for lying inside the frame, so a box-overlap test is wrong here. What matters is whether one of the four sides runs through the text's box. A vertical side at x crosses when x lies strictly between the box's left and right and the side's span overlaps the box vertically; a horizontal side works the same way. The comparisons are strict, so a label whose edge touches a side exactly is not reported. That fits labels placed to end exactly at an inset or above the top side.

For cuts, I count both "…" and "..." in each SVG text. More than one means the text was cut twice. A second cut can also leave the remains of the first before the new ellipsis, as in "normalize...." or "normalize.…", so "...." and ".…" fail too. The ellipsis style is a separate check. Every cut should end in three dots, so any "…" in the figure's title, its caption or any of its SVG texts is reported. That check overlaps the cut-twice check, but the two failures mean different things and I want both named. I also keep the combined form in the cut-twice check so it stays meaningful if a style ever changes.

Marker labels carry class `zvp-mt`. When such a text contains " at " and ends in an ellipsis, the cut fell after " at " and lost the input. I can't tell from the text alone where the cut was. Any cut label that still shows " at " was cut on its right side, though, and that is exactly the part that must stay whole.

All four go into `figure_checks()` with readable names, so every documented answer's figures are run through them like the existing ones. I also update the header comment of the file to list them.

These checks will probably fail on current figures until the drawing code follows. The bar chart must widen its range so that the value label of the bar nearest a side ends at the inset. Vector labels and point labels that have no room inside the plot must be placed clear of the frame. Whatever truncates titles, captions and labels needs a look, so that it cuts once, in "...", and treats marker labels as whole after " at ". The unit tests next to those should pin the exact numbers: the new bar rectangles and label positions, and that a point label crowded out of the plot ends at or above the top side, not across it.